The test support helper that deletes a key's subtree enumerates the subkey names inline, and another test file repeats that same enumeration loop to dump a tree. I want the enumeration shared from one place so the two copies cannot drift apart.

Right now DeleteChildren gathers the names of an open key's subkeys with a RegEnumKeyExA loop into a 256-character buffer. It stops at the first non-success return. Then it opens each child relative to its parent and recurses. The dump helper in another test file has a near-identical loop of its own. I plan to lift the collection step into an inline helper in the same header that returns a vector of strings in registry order, and call it from both places. Moving DeleteChildren's body into the dump code would not work, because the dump needs the names, not a deletion.

The collection logic stays as it is: it reads up to the first failure and keeps names exactly as enumerated. The dump collects the names before it closes the key, and it still can. The existing tree-dump and scratch-key cleanup tests should cover this, and both should produce the same output and leave behind the same state as before.